The sheet mouse-actions test also checks that the route schedule command is refused with an "Irrelevant action" notice before any range/bearing result. That is a whole-session behaviour, not a sheet mouse action. It should be covered by a session test instead, so this test stays focused on dialogs and formats.

Today `MouseActionsOpenTheirDialogsAndFormats` invokes `model::MenuCommand(t.program, "mnuRoute")`. It expects `DialogKind::None` and a last notice titled "Irrelevant action". That check depends on session state, namely that no range/bearing result exists yet. It sits awkwardly among clicks on rows such as `Row::UTMAutomatic0`, and its outcome would quietly change if earlier steps in the test ever produced a result. Other tests already mark session-dependent checks with a brief "(... is a session test.)" comment, as in the grid-system dialog test. I follow that convention and leave a one-line pointer here rather than keep a duplicate.

The session-level test that is meant to pin this down still needs a look. It must still assert both parts: no dialog opens, and the notice is titled "Irrelevant action". The remaining assertions here, from the UTM automatic checkbox onward, do not depend on the removed call. The only effect I need to confirm is that `recorded.notices` no longer gets that extra notice. I believe nothing later indexes into notices in a way that would shift.